The C++ sources have drifted from one consistent layout. Some lines run past the project's column limit, some comment columns are misaligned, and continuation indentation differs from file to file. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this simulation file, three spots differ from the formatter's output. The trailing comment on `opens` in `Object` sits two columns off from the comment on `descriptionSerial`. The `CFArrayCreate` call in `createDeviceList` runs past the column limit on a single line. The string concatenation that builds `event` in `createActuationFrom` keeps `treeText(description)` on the line with the `format` arguments in a way the formatter would not choose. None of this changes what runs. The fix is to rewrap each spot exactly as the formatter does: align the comment, break after the `=`, and put the `+` continuation under the expression. I should not hand-style anything, or the next formatter pass will undo it.

The other sources, the CF header shim and the tests get the same treatment in the same pass. That includes the multi-line C macro and the collapsed enum and initializer tables. A test should check that the output is unchanged, for example that the logged `createList` and `createActuation` event strings stay byte-identical, and that the tree still comes out through `treeText` only when `logFd >= 0`.